On Windows, the pass holds its source file open without sharing. It then tries to map that file by opening its name again, and that second open fails. The source never gets mapped and is always read the slow way. It should be mapped through the open it already holds, and still only when it is the expected file.

Today OpenPassFiles opens the source into f.source and asks Info for its details. If the size fits, it calls plat::os::Os().MapReadOnly(sourcePath, info), which opens the name a second time and checks that the file found still matches info. On Windows the source is held without sharing, so that second open is refused. The mapping never happens, and the pass falls back to reading. I want the mapping to come from the handle that is already held. Then the file checked and mapped is the held one, and no second open is needed.

I'll give File a MapReadOnly(expected) method. On Windows it duplicates the handle, so the mapping keeps its own hold after the File closes. It shares the same checks as the by-name path, so I'll pull those into one helper. The fault-injecting and power-loss File wrappers have to forward the new method. The fault wrapper should count it as an Open fault point.

The mapping test should run both ways: by name, and through an exclusive open that closes right after mapping. Each way should refuse a grown size, another id, a missing file, and a file someone has open for writing. The data should still read back after the open closes.